The publishing index is built while the whole model is in memory, and it costs more than it should. Each of its three tables stores, next to every entry, a full composite key of several texts (domain, bounded context, aggregate and name), even though all of that can be read back from the entry itself. On large models this copy of the key is several times the size of what it indexes. I want the index to take less memory per entry while every lookup returns exactly what it returns today, including which event wins when several share a name.

Today the constructor fills three absl::flat_hash_map tables. listedBy_ maps an AggregateName to a vector of ListingCommand. eventOf_ maps an AggregateName to an EventView, and only events with an aggregate go in. firstEventNamed_ maps a ContextName to an EventView. The two event maps use try_emplace over maps walked in key order, so the first event under a key stays. The lookups in ListsFor and PublishedEvent find by a key built from a scope and a name.

The cost is in the slot. Each slot holds the key and the value side by side. The key is a tuple of string_views, so it is several times larger than an EventView. That key is redundant: an event's own ScopeParts() and name give it back exactly. A listing's key is the scope of any of its commands plus the listed name. The tables are reserved at full size, so slot size multiplies straight into peak memory.

So I'll turn each map into an absl::flat_hash_set of the entry alone. A transparent functor, ByKey, hashes and compares by a key derived through a static KeyOf function: KeyOfEvent, ContextKeyOfEvent, and KeyOfListing. Both the entry and the key hash through absl::Hash<Key>, so a find by key lands in the same bucket as the stored entry. I considered interning the texts or keying on a precomputed hash. Interning adds a second structure to build. A hash key needs collision handling and still stores something extra. Deriving the key keeps one structure and makes the slot as small as the value. The price is recomputing ScopeParts on each probe and rehash, which I accept for a build-once index.

For listings, the entry becomes a small struct with the name and a mutable vector of commands. It has to be mutable because set elements are const. The key reads the front command's scope and the name. That is only sound because the list is never empty and appending never changes its front. I'll use lazy_emplace to build the entry with its first command in place, and push_back only when the entry already existed. For events, set insert keeps the existing element just as try_emplace did, so the first event in key order still wins. The string_views in keys and in the listing name point into documents the trees keep alive, so they stay valid as the sets rehash. I'll say this in a comment next to the helper.

The header has to move from flat_hash_map to flat_hash_set plus absl/hash. It also needs the helper template and the Listing struct. The lookups need explicit AggregateName or ContextName construction, because a braced list can't pick among the transparent overloads. Dereferencing then yields the entry, or its Commands, instead of ->second. Anything else that touched these members by map semantics probably needs a look too.

A test should pin the observable behaviour. ListsFor has to return the same command lists in the same composite-key order, for the aggregate and for the empty-aggregate case. PublishedEvent has to return the first event in key order when two in a bounded context share a name across aggregates. A command with an aggregate must not see a free-standing event, and an event name must not match across bounded contexts. A case where several commands list the same name, appended after the first, would check that the listing key stays stable.